Opening or deleting the selected files freezes the main window. Each file is checked to see whether it is a program, then handed to the desktop's open service or deleted, all on the window's own thread and one file after another. On a slow or network folder the window stops answering until the last file is done. These steps should run off the window's thread, one at a time and in list order, while the window stays responsive. The existing behaviour must be kept: ask once before the first program, report each failure, and show status text per file during a delete.

Right now FileActions::open loops over the names synchronously. For each name it calls FileOps::isExecutable. If the file is a program, it asks the run question once, remembering the answer in a local enum. Then it calls the opener and passes the result code to showShellError. deleteFiles asks its Yes/No question and then loops too. It sets "Deleting NAME..." through the status callback, calls FileOps::deleteFile, and finishes with AuditTexts::sleeping(). Every file-system touch blocks the caller, and the caller is the window. frmMain even builds a fresh temporary FileActions for each action, so nothing survives between calls.

I want each file's work moved beside the window, with results handled back on the window's thread. The order and the single question have to stay the same. The tool for that is Background::run, which takes a folder key, a context object, a worker and a continuation. Because a continuation needs a context that outlives the call, FileActions becomes a QObject held by the window, and its open and delete methods stop being const. A plain loop can't suspend for a background result, so each walk turns into a small state object held by shared_ptr. OpenWalk keeps the folder, the names, the next index, the run answer and a done callback; DeleteWalk keeps the folder, the names, the next index and the delete steps. openNext and deleteNext each take one step and call themselves again from the continuation. That keeps the files strictly one after another. I'm not running them all in parallel, because order matters, both for the question and for the sequence of error boxes.

For open, I want one background trip per file in the common case. The worker checks isProgram and, if the file is not a program or running has already been allowed, launches it right away and returns the code. If it's a program and no answer has been given yet, the continuation asks the question on the window's thread. On Yes it calls launch, a second trip, and then carries on. On No it records the refusal and moves on, and later programs are skipped without asking. The mayRun flag is captured when the step starts, which is fine because the answer only changes on the window's thread between steps. The worker captures a copy of m_ops rather than this, so it never reaches back into the object from another thread.

To make this testable without touching the real desktop, the single Opener turns into an Ops struct holding isProgram, open and remove. Any member left empty falls back to FileOps::isExecutable, ShellOpen::open or FileOps::deleteFile. The delete worker uses remove's bool, and only a successful delete is reported through steps.deleted. deleteFiles no longer sets "Sleeping..." on its own. It calls steps.done after the last file, and the caller decides the final status, so the AuditTexts include goes away. deleteFiles still returns true at once on Yes, before any file is gone. Callers must wait for done instead of assuming the work has finished.

Callers in frmMain need updating. They should use the owned m_actions and resolve names against m_model->folder(), not against the watch's folder, since the watch may have moved on while the walk runs. If that folder is empty, they should do nothing. The delete caller probably needs to drop each deleted row and restore the sleeping text in done. That part still needs a look.

In the tests, the open test should build Ops with a scripted open, pass a done flag, and use QTRY_VERIFY before checking the handed files and the boxes. Refusing to run must still skip every program, and an Ok/Yes answer must still launch them in order. A delete test should check the status texts, the deleted names (only for files that really went) and that done comes after the last.